The per-voice oscillator-pair state is stored inside each Voice: the A/B phases, the sub phase, the modulator's DC tracking, the last output, and the declick fade. The voice loop reads and writes these values on every oversampled step. Because each voice's copy sits in its own struct, the same value is scattered across voices, and passes over many voices cannot load or store it as one contiguous block. I want this hot per-step state laid out so that those passes can work on it in lanes, without changing how any voice sounds.

Today the pair-advance, mix and finish routines (advancePair, mixVoice, finishVoice) all take a Voice& and reach into it for the pair's running state. That state is the two phases, the sub phase, the modulator DC sum, count and mean, lastOutput, and the declick start and remaining count. Every step writes them, and they are interleaved with whatever else a Voice holds. The general step already computes the sub sine for mixVoiceWithSub across voices in lanes, so lane work exists in the step. The state it feeds, though, is strided across the voices array.

My plan is to pull these fields into one struct array beside voices[], with one array per value indexed by voice slot. Each array is aligned to 32 bytes so a vector load over consecutive slots lands cleanly. I could keep the fields in Voice and gather/scatter them instead, but that adds copies on every step and defeats the point. Slot v belongs to voices[v], and slotOf recovers it by pointer difference from voices. The routines that touch pair state switch to taking the slot index v rather than Voice&. mixVoiceWithSub keeps its Voice& signature for now. It probably calls mixVoice through slotOf, which still needs a look.

The main risk is reset. Whenever a voice is reset or reused for a note, its slot must be cleared at the same moment. Otherwise a stolen voice inherits the old phase, DC mean or declick count. A single resetVoice should do both, backed by PairState::reset(v), and every existing place that resets a Voice has to go through it. A steal should still fade from the stolen voice's lastOutput, so I have to check which slot fields the steal path reads before it clears them. I also need to remove the old fields from Voice so nothing keeps reading stale copies, and update renderStep and any other readers of those fields.

Tests should show the rendered output is unchanged from before for a fixed note sequence. That sequence needs to include FM in both directions (bModulatesA true and false), the sub oscillator, and voice stealing with the declick fade. A further check should confirm that after a voice is reset its slot's phases, DC accumulators and declick count are all zero.